The "system.log" and "system.logto" setting names, along with related ones like "system.debugfullpaths" and "system.logmaxbytes", are typed as raw string literals in several places. A typo in any copy silently breaks that setting. They should each come from one shared definition so every reader agrees.

Today the Korvanix Log and LogTo getters and setters pass the literals u"system.log" and u"system.logto" to ReadTextProperty and WriteTextProperty. Elsewhere, GetLogLevel, AddDebugWindow and WriteLogFile look up the same names with their own copies of the literals. The log-size default is also a separate 10u << 20 that has no tie to its setting. Nothing checks that these copies match, so they can drift. I will route all of them through per-setting descriptors: setting::kLog, kLogTo, kDebugFullPaths and kLogMaxBytes. Each one carries a name, and kLogMaxBytes also carries a number, so the default and the key live together. That beats a bare string constant per file.

Behaviour must not change. Each descriptor's name has to equal the old literal exactly, and kLogMaxBytes.number has to reproduce the old cap. A test should read and write Log and LogTo through Korvanix and confirm the engine sees the same stored values. It should also confirm the default log cap is unchanged.